The stored scancode map is written and read in ways that do not match each other. With no changes the tool writes twelve zero bytes with an entry count of 0, not a count of 1 followed by the terminator alone. On reading, an all-zero entry ends the pairs only when the count runs past the value. Otherwise zero entries are taken in as pairs. A value that names a key twice, or has entries after a zero entry, is accepted with no sign that it could be read another way. Reading should stop at the terminator and report such values to the caller.

Today `BuildScancodeMap` collects the pairs into a vector with `MappingPairs`. The count it writes covers the pairs plus the terminator. When there are no pairs it returns a bare header with a count of 0. `ParseScancodeMap` reads up to `count - 1` entries, capped at what the bytes hold. It treats an all-zero entry as the end only when the count claims more entries than are stored. Within an honest count, a zero entry goes to `RecordPair` like any other pair, and so do the entries after it. Duplicate `from` codes pass through silently. The last one wins in the catalogue, but nothing tells the caller.

I want the empty map to be a count of 1 and the terminator, so an unchanged layout is still a well-formed value. On the read side, the first all-zero entry always ends the entries, whatever the count says. A reader that stops at the terminator never sees what follows, so recording those entries would claim a meaning the value may not have. How Windows treats entries past a zero entry, or a key named twice, is not documented. So I don't guess silently. I record the pairs as before, with the last entry for a key winning, and flag the value. `ParseScancodeMap` returns a small struct, `StoredMap`, holding the pairs and an `ambiguous` bool. `ReadScancodeMap` turns the flag into a new `MapRead::Ambiguous`. Putting the flag in the result keeps the parser pure. A separate check pass would walk the bytes twice.

For detection I keep a `std::bitset<0x10000>` indexed by `from`. A repeat sets the flag but the pair is still pushed, so `RecordPair` applies the last target. After a zero entry, further zero entries are fine, since trailing padding inside the count is harmless. The first non-zero entry after the end sets the flag and stops the loop. A count of 0 or 1, or a value shorter than the header, still yields an empty, unambiguous map. The `min` with the stored entry count stays, so a count that overruns the value never produces pairs that were not stored.

For building, I'd rather not allocate a vector of pairs only to copy it. I size the buffer for the most entries possible. That is one per physical key, one per raw slot, one per kept pair, and the terminator. I fill it through `ForEachMappingPair`, then resize to the entries written plus one and write the count last. The zeros left after the last entry are the terminator. The bound depends on the callback yielding at most one pair per slot and per kept pair. That needs a look in the mapping operations. It is probably why kept pairs now collapse a repeated `from` into one entry.

Elsewhere, the header needs the new struct, the enum value and the updated comments. Every caller that switches on `MapRead` needs a look, so `Ambiguous` is handled, probably as a successful read with a warning rather than a failure. Any existing test that expects twelve bytes for an empty map will change.

Tests should pin down these cases:
- An empty catalogue builds to a count of 1 with a single zero entry.
- Build then parse round-trips without the flag.
- A zero entry inside an honest count stops parsing, and is not ambiguous when only zeros follow.
- A non-zero entry after a zero sets the flag and is not recorded.
- A duplicate `from` sets the flag while the later target is the one recorded.
- A count past the value, and a truncated value, still return only the stored pairs.